When a slider, arc or chart is dropped onto the canvas, the property panel shows its placement rows (ybexItemProgX, ybexItemProgY, ybexItemProgW, ybexItemProgH) straight away. Those values should already match what drawing the widget lays out. They should not wait for a paint or come from an earlier state. The user edits from that first sheet, so values that disagree with the drawing are misleading.

The placement of the inner part of these widgets is what getProgX, getProgY, getProgW and getProgH return. My reading is that those values probably only settle once the widget paints. A drop calls slotRecvWnd and fills the sheet before any paint has happened, so the rows can hold stale or default numbers. After the first paint, the drawing shows something else. This still needs confirming in the widget classes. The fix belongs where the placement is worked out: it should be available as soon as the widget exists and is sized, not only as a side effect of painting. Patching the panel to re-read values after the first paint would hide the gap and leave other readers exposed. I also want to check whether anything else reads these getters before a paint.

The test should pin the order down. It is data-driven over Slider, Arc and Chart, since each lays out its part differently. For each type it drops the widget and checks that the panel's current widget is the dropped one. It reads the four rows first, then forces a paint with grab(), then compares. The X and Y rows are absolute: the widget's getX() or getY() plus the placement offset. Width and height compare directly with getProgW and getProgH. Comparing the row text lists in one QCOMPARE gives a clear message when the values diverge.